SmearRow and SmearColumn each take a long run of positional arguments (picture, dimensions, mask, alpha) that every caller repeats and that are easy to pass in the wrong order. I want the source-image inputs grouped into one argument so call sites are shorter and harder to get wrong, with no change in behaviour.

Today BuildFlowBand passes p->newPicture, w, p->height, p->newMask and p->newAlpha separately to both SmearColumn and SmearRow, ahead of the band and range arguments. Two int32_t dimensions sit next to the int32_t line and range indices, so a swapped argument would still compile. The five values describe one thing, the source image. I'll bundle them into a zvSmearSource passed by const reference, built once in BuildFlowBand after the kNone early return and shared by both branches. Inside the two functions I'll unpack the fields into locals with the old names, so the bodies and their bounds checks on row, col, srcW, srcH and picture->Width stay as they are.

The declarations, probably in a header, must change to match, and any other callers need updating too. I still need to check for them. The struct field order has to match the initializer order: picture, srcW, srcH, mask, alpha. Behaviour should be identical. A test should check that smeared row and column output is byte-for-byte the same as before, including null mask or alpha and out-of-range lines.